The migration tests can only run against SQLite installations. The shared harness treats every database as a file path and reads it through SQLite-only catalog queries. That leaves the migration path on a PostgreSQL-backed installation untested: taking an older installation up to date, and checking that a second run changes nothing. The harness should build an installation for either engine, read tables, views, rows and snapshots from whichever engine holds them, and compare results in a form that does not depend on the engine. The same tests can then run against both engines.

Today `Site` always lays out a file installation and hands out `main()` and `security()` as filesystem paths. `Select`, `Views`, `Data` and `Snapshot` all take a path. `Views` and `Data` query `sqlite_schema` directly. `Data` also orders rows by `rowid` and matches column names case-insensitively with `EqualsNoCase`. None of this can point at a database that lives on a PostgreSQL server, where there is no file, no `sqlite_schema` and no `rowid`. The installation support already knows about engines and exposes database references, so the harness should carry that reference instead of a path.

I'm giving `Site` an engine parameter that defaults to SQLite, so current callers keep compiling and behaving the same. The accessors will return `DatabaseRef` rather than a path. Every reader will take a `DatabaseRef` too. I'm adding a `Tables` helper next to `Views` that picks `information_schema` on the server and `sqlite_schema` otherwise. This keeps catalog knowledge in one place rather than scattering engine checks through the tests. `Rebuild` still replaces a database file built from an SQLite script, so it only makes sense for file databases. It will call `db.file()`, and the comment keeps saying it works on the file.

The comparison needs care. PostgreSQL folds unquoted names to lower case and doesn't promise row order without ORDER BY, and there is no `rowid` to sort on. So `Data` will lower-case column names, find `Public`/`Shared` and `Confirm` by exact lower-case match, and sort each table's rows instead of relying on engine order. The header comment has to say that names come out in lower case and rows sorted, since callers compare these results.

The migration run test becomes parameterised over the engine and skips engines that aren't configured. Its SQLite-only pragma query for leftover `Public`/`Confirm` columns and `PublicID` indexes gets replaced by checks built on `Tables`, `ColumnsOf` and `Snapshot`. A schema layout test should also confirm that a fresh or old server installation holds the same tables, columns (with mapped types), views and rows as the file installation, so both engines start from equal data.